A Reader is documented as usable by one thread at a time, but nothing enforces that rule. If two threads share a Reader by mistake, the connection, its kept prepared statements and its open blob handles can be corrupted without any sign. Debug builds should detect this and stop the program at the first overlapping use, naming the cause, in the way SQLite's own assertion builds check that a mutex is held. Nested uses on the same thread must still be allowed. Release builds should pay nothing for the check.

Right now the Reader's shared part keeps its row readers' prepared statements in an unordered_map guarded by statements_mutex. KeptStatement::take extracts a node under that lock, and the destructor resets the statement and puts it back, or finalizes it outside the lock if the room is full or a statement with the same text is already kept. The blob handles sit in a plain KeptBlobHandles member. That mutex protects only the map. It does nothing for the sqlite3 connection the statements run on, and it says nothing about the contract stated on Reader, which is one thread at a time. A caller who breaks that contract gets races inside SQLite and no diagnosis at all.

I'd rather assert the contract than add locking everywhere. Locking would change the Reader's cost and its documented semantics, and the statement cache is only a symptom of the real question, which is who owns the connection. So I'm adding a small OneUser checker to the shared part, with an RAII Use guard. The entry points that touch the connection will hold one: each_row, blob_extent_by_uri and read_blob_range. The checker keeps an atomic thread id and a depth counter. enter() does a compare_exchange from the empty id to the caller's id. The assert passes when the exchange succeeds or when the stored id already equals the caller's, so uses nest on one thread. leave() clears the owner once the depth falls to zero. The depth is only touched by the thread that owns the checker, so a plain int is enough. Acquire on enter and release on leave hand ownership cleanly from one thread to the next thread that uses the Reader. Under NDEBUG, Use takes the reference and stores nothing, enter and leave are empty, and the class has no members, so release builds lose nothing beyond one empty member in the shared part.

Nesting matters because read paths call each other. blob_extent_by_uri can fall back to extent_from_value, which probably reaches each_row and takes a Use of its own. If the checker rejected re-entry on the same thread, that ordinary path would fire the assert. One hazard remains: if the program continues after a failed assert (it won't in debug builds), the depth would still be incremented. That's acceptable because the assert aborts.

While I'm here, KeptStatement and its map move out of this header into their own kept_statement.hpp, behind a KeptStatements type. The shared part then only states what it keeps, which is statements dropped before the connection closes. Its take and destructor definitions move with it, out of the row-reading source file. blob_handles becomes std::optional<KeptBlobHandles>, set when the Reader is built. That's probably because the handles now need construction arguments. I still need to check that build sets it on every path, since the blob code dereferences it. The blob reads also go through a length() call on a BlobCell instead of a raw handle, and the retry-on-SQLITE_ABORT loop now lives inside the handle set. That moves the expired-handle logic out of the Reader.

New includes are needed for the checker: atomic, cassert, thread. The header comment also has to name the threading check among the things this part holds. The mutex and optional includes are still needed for the fragment map and the blob handles.

Tests should run only with assertions on. They should pin down that nested uses on one thread pass, that a Reader used serially from two threads passes, because ownership is released and re-acquired, and that a second thread entering while the first holds a Use aborts. A death test could cover that last case, holding a Use in one thread and calling each_row from another. The existing statement-reuse and blob-range tests should keep passing unchanged.